When orvandel-cli's standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with the subcommand's own result, often success. A script that pipes or redirects `show` or `export` then believes it got the data when nothing reached its destination. A failed write to standard output should count as a failure. The tool should exit non-zero and say on standard error that it could not write standard output. The test suite should cover this case.

Right now main dispatches straight to runShow, runSet, runExport or runImport and returns whatever they return. Output goes through std::cout, which buffers, so a write error may not show up until the stream is flushed at exit. By then the exit code has already been chosen. Nothing ever checks the stream's state, so a failed write is lost.

I'd rather not add checks inside each run function. It is simpler to collect the subcommand's result into one variable and then flush std::cout once at the end. If the stream is in a failed state after that, I print "orvandel-cli: cannot write standard output" to std::cerr and return ExitFileFailed, which overrides the subcommand's result. This one place covers every subcommand, including set and import, if they write anything. It also catches errors from earlier writes, because the stream's fail bit stays set once it trips. The help and version path returns before this point, so it stays as it is. I need to include iostream in the file that has main.

For the test, the runCli helper currently always sends stdout to a temporary file. I'll give it an optional output path so a test can point stdout at /dev/full, where every write fails with a no-space error. The test runs show on a real save file written to /dev/full. It expects exit code 1 and the "cannot write standard output" message on stderr. That assumes ExitFileFailed is 1, which I should confirm. Opening /dev/full with O_WRONLY|O_TRUNC should work in the child process.